When filler parts are given and some copies find no room on the sheets the job uses, the run only says how many were placed. The user has to work out what was left over. Asked-for counts like `washer:+400` can silently come up short, and a `--fill` part that never fits is easy to miss. Each run should print one line on the error stream, even with `-q`. For each counted filler it names how many copies had no room, and for each fill-to-max filler that placed nothing it says none fit.

Today `placeFillers` clears `fillersPlaced_`, places what it can and returns. Nothing records the fillers that stayed out, so the report's "Filler parts placed: washer x N" line is all the user gets. I want a second list, `fillersWithoutRoom_`, cleared at the same point and filled after placement by walking `fillers_` in list order. A counted copy with nothing in `placedAlready` adds one to its name's tally. A max-style filler is named only when no entry of that name appears in `fillersPlaced_`, because leftovers are expected there and only "not one fit" is news. `fillersWithoutRoomLine` joins these into one message: "filler parts with no room on the sheets used:" followed by "name x count" or "name (none fit)". When nothing is left over it returns an empty string, so the caller prints nothing. The caller, probably the command-line front end, still needs a look so that it writes this line with a newline to the error stream whether or not `-q` is set.

The test should pin three cases. First, a job where all seven washers fit prints no such line. Second, a crowded 400x200 sheet with `--sheets 0` and `washer:+400` reports exactly 400 minus the placed count, read back from Results.txt so the test does not depend on how well the nesting does. Third, `--fill washer` alone, with no room for it, prints "washer (none fit)" while the report still says "Filler parts placed: none".